The undo keeper does not tell the UI when undo becomes available or goes away, and it gives no descriptive text for the undo action. After applying new names, the menu or button should enable itself and show something like "Ctrl+Z: вернуть прежние имена в папке <path>". After the undo is carried out it should disable itself and clear that text. Without this, the UI cannot reflect the undo state.

Today the only way to learn whether an undo exists is to poll `canUndo()` on the core. I want `UndoKeeper` to announce changes through two signals. `undoAvailable(bool)` fires true when an apply records something to undo and false when it is used up. `undoTextChanged(QString)` carries a human-readable label that names the folder, or an empty string once nothing is left to undo. Signals fit better than having the view poll, because the keeper already knows the moments its state changes. The keeper probably needs to remember its last emitted availability so that it emits only on real transitions. Otherwise a declined confirmation dialog, or a second `undoLastApply` call that does nothing, would produce spurious duplicate emissions. The folder path in the text should come from the folder the rename was applied in.

The test pins down that exact sequence. I attach spies before `startUp()`, so startup itself must emit nothing. After `applyNewNames()` there must be exactly one `{true}` emission, and the text must read "Ctrl+Z: вернуть прежние имена в папке " followed by `dir.path()`. Declining the confirmation must emit nothing. After a successful undo the availability history must be exactly `{true}, {false}`, and the last text must be empty. The later no-op undo call should leave the history unchanged. The UI side still needs a look to wire these signals to the action.